The hub source and the board server read the steady clock directly, and the source also sleeps the real thread while it waits to retry a lost hub. Because of this, the backoff after a hub loss and the heartbeat timing of live streams can only be tested by actually waiting. The retry pause runs from 250 ms and doubles up to 2 s. The wanted outcome is that both take their time from a clock handed in by whoever builds them. Tests could then supply a fixed clock they control, while the real program keeps its real timing.

Today HubSource::Next works out a deadline from std::chrono::steady_clock. When the hub is gone and nextTry_ is still ahead, it calls std::this_thread::sleep_until on the earlier of nextTry_ and the deadline. On a HubError it sets nextTry_ to now plus pause_ and doubles pause_ up to kLongestRetry. The board server's Tick and its stamping of lastSent also call steady_clock::now. None of this can be driven from a test, so the retry schedule and heartbeats go untested unless a test really sleeps. I will have the constructor take a clock::Clock reference. HubSource keeps it as clock_, and every Now() goes through it. The sleep becomes clock_.Pause. BoardServer takes a const clock reference the same way.

Pause takes a duration, not a time point, so I have to turn the gap into milliseconds. Truncating could leave the caller waking a fraction of a millisecond before nextTry_. It would then find itself still early and pause for zero, so I round up with std::chrono::ceil. I also skip the call when the rounded pause is not positive, so a clock sitting exactly at the boundary is not asked to pause for nothing. The time left for WaitForReads stays a truncating cast clamped at zero. That is only a wait bound on a live hub, and the real socket wait still uses real time, which a fake clock cannot cover. That limit probably needs noting.

Callers must now pass a clock. The server tests use SystemClock, and a board tool test uses a FixedClock test double. Wherever HubSource is built probably needs a look too. A test should pin down the backoff. It should break the hub and check that the fake clock is asked to pause until the retry is due, neither early nor zero. It should also check that pauses double and cap at kLongestRetry, and that a successful reconnect resets them to kFirstRetry.